The software-blit test file copies a surface's pixels into a row-major vector in three places: after SDL draws the reference quad, after the engine's own blit, and inside the turned-quad comparison loop. Each copy is the same nested memcpy loop over rows, respecting the surface pitch. This repetition makes the tests harder to read and easy to let drift apart. I want the pixel extraction written once and used wherever a test needs a surface's contents, with the comparisons and expected results left exactly as they are.

Right now DrawnBySdl, DrawnByTheEngine and the loop in ATurnedQuadGivesTheSamePixelsAsSdlsTriangles all build a std::vector<uint32_t> of kW * kH entries. They fill it row by row with memcpy from surface->pixels plus y * surface->pitch, taking kW * 4 bytes per row. The three copies match apart from indentation. The turned-quad case also needs a named local only so that ASSERT_EQ can compare it against expected. The same cleanup is happening in other files of this change: mesh placement moves into a shared fixture and picture-context creation into NewPictureContext. This file is the pixel-copy part of that tidy-up.

I'll add a free helper PixelsOf(const SDL_Surface*) next to RandomSurface and use it in all three places. The only other choice would be to fold the copy into one of the existing drawing helpers. That doesn't fit, because the turned-quad test draws through eng::SoftTurnedQuad itself and only needs the readback. The helper takes a const surface, so the cast becomes static_cast<const uint8_t*>. The pointer's arithmetic and semantics are unchanged. In DrawnBySdl the vector must be read before SDL_DestroyTexture, SDL_DestroyRenderer and SDL_FreeSurface run, and in DrawnByTheEngine before SDL_FreeSurface runs. I keep the call in that position and bind the result to a const local that is returned afterwards. In the turned-quad loop I can pass PixelsOf(surface) straight to ASSERT_EQ, since the surface is still alive and is only freed after the if block.

The helper keeps the current assumptions. It is sized from kW and kH rather than surface->w and h, and it copies 4 bytes per pixel. That is correct only for the 32-bit surfaces these tests create. It also honours pitch, so padded rows still come out right. I won't widen this to other bit depths, because nothing here asks for it.

No test behaviour should change, so no new test is needed. The existing SoftBlit cases already pin down the contract: pixel-for-pixel equality between SDL's triangles and the engine's blit across formats, rounds, clips, blending and tint. All of them should still pass, and their failure messages should still name the format and round.